The table of cases in the ChunkPipeline SameOutcomeOnAnyThreadCount test does not match the layout our code formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, and every case and the test's behaviour must stay exactly as they are.

The cases array in SameOutcomeOnAnyThreadCount puts one brace initializer on each line. That covers the empty run, a single chunk, fifty clean chunks, a code error at chunk 20, a read error at chunk 21, the mixes where the earlier chunk's error wins, a code error at chunk 0 and one at chunk 49. The formatter prefers to pack short brace initializers into aligned columns, two per line, and leave the last odd entry on its own line. I could try to protect the one-per-line layout with a formatter-off marker. But that adds noise, and accepting the formatter's output keeps later runs quiet.

The only risk is changing the data by accident while entries are merged onto shared lines. I'll make sure all nine tuples keep their values and order. I'll also check that the comment saying the earlier chunk's error wins still sits on the line holding the {50, 20, 21, 20, "code 20"} case, since that is the case it describes. Nothing outside this table needs to change. No new test is needed because the behaviour stays the same, and the existing test should pass as before.